The street-caption test reads the embedded street list through a reader of its own rather than through the project's shared way of reading embedded data. It should load that file the same way the application does, so the check stays meaningful if loading changes.

The test everyNumberedStreetHasACaption loads ":/data/town/streets.txt" with readResourceBytes, then hands the bytes to parseTownModel along with the name "streets.txt". It then walks the Street layer, skipping items whose streetId is 0. The problem is that readResourceBytes is probably a helper local to this test or an older path. So the test can pass while the code that actually loads town data behaves differently, for example on a missing or empty resource. I still need to check where readResourceBytes is defined, and whether anything else uses it, before deciding whether it can go.

The fix is to call the shared embeddedBytes from base/FileReading.h and include that header. I prefer this to keeping a private copy next to the test, because the test should fail where the application would fail. I still need to check that the test target links the library that provides base/FileReading.h, and how embeddedBytes reports a resource it cannot find. Probably it returns empty bytes, and parseTownModel would then yield no streets, so the test would pass without checking anything. It would be worth pinning down that the parsed Street layer is not empty, so that a load failure cannot pass silently. The rest of the test keeps its current assertion that every street the lookup can name has a caption ending with that name.